A booking line's steps all run in one go, and each step only notes how far the loop's shared held output had come when it returned. Once an insert's answer arrives, the output has to be stitched back together by position. This is fragile, and it keeps a line's handling tied to a single synchronous pass. Each step should keep its own console and log output until the line's turn comes, so that answers can arrive later and be reported in the step's place. The order in which kinds are chosen for a line should stay the same.

Today dispatch_booking does two jobs in one call. It picks the kinds whose takes() accepts the line and orders them by an insertion sort on line_order, which keeps table order among equals. Then it calls each handler's handle() right away and records the size of the shared held vector in held_end. That index into one shared buffer is the only link between a step and where its answered() report should land. The transfer loop is moving to steps that wait on the InsertQueue as waiters and get their answers pushed to them, so the handling should no longer happen inside this header's function. I'll split out only the selection as kinds_taking, returning a small fixed array plus a count. It is cheap, and classification at read time can call it once per line. Each Step then owns a vector of Reporter::Held instead of an offset, so reports land in the step itself rather than at a spot in a shared stream.

The sort has to stay stable. Two kinds with the same line_order must keep table order, and a test should pin that down, along with a line no kind takes giving a count of zero. The callers of dispatch_booking, and probably the test helpers that ran handlers straight through, need a look. count_bookings and final_result keep reading steps and count.